In the sources list, each row shows a small set of action buttons (such as Remove) when the pointer hovers over it. Moving the pointer from a row onto those buttons sometimes makes them vanish or jump to another row, so they are hard to click. Leaving the buttons for somewhere outside the list can also leave them showing. The buttons should stay on their row while the pointer moves between the row and its buttons. They should go away, or fall back to the keyboard's current row, once the pointer has really left both.

Today, `viewportEvent` handles the viewport's Leave right away. It asks `m_actions->underMouse()` and, if that is false, clears `m_hovered` and either hides the buttons or moves them to `currentIndex()` when the list itself has focus. The comment assumes that moving onto the buttons is already known when Leave arrives. But the Leave for the viewport is delivered before the Enter for the buttons, so at that moment `underMouse()` is still false. The row gets dropped even though the pointer has only stepped onto its own buttons. The reverse case is never handled either: nothing watches the buttons' own Leave, so moving off them to somewhere outside the list leaves them stuck.

I will defer the decision. Both the viewport's Leave and the buttons' Leave will queue a call to a new private `pointerLeft`. By the time it runs, the matching Enter has been processed. That function returns if either `viewport()->underMouse()` or `m_actions->underMouse()` is true. Otherwise it does what the old branch did: it clears the hover and either hides the buttons or keeps them with the keyboard's row. Queuing is simpler than tracking Enter/Leave pairs myself. To see the buttons' Leave I install the view as an event filter on `m_actions` and override `eventFilter`, forwarding to the base class. The header needs the override and the private declaration. When the pointer goes from the buttons back to the rows, the viewport is under the mouse, so nothing is cleared, and `mouseMoveEvent` picks the row as before.

A test should move the pointer from a hovered row onto its buttons and check they stay put. It should then leave the list entirely and check they hide, or sit on the current row when the list has focus.